When a shadow arc appears or vanishes during an averaged low-thrust propagation, the state rates grow like the inverse square root of the distance to that instant. The integrator then shrinks its steps and still loses accuracy across the instant. Propagations through eclipse seasons should stay accurate and affordable. The caller should be able to attach a detector (setBreakpointDetector) whose switching function marks these instants, and then see how many were handled in the last run. The trajectory samples should also report the shadow fraction at each point.

Right now propagate copies the initial state and makes one solve call from t0 to t1, with the dynamics' time used directly as the integrator's variable. derivatives evaluates the equations at x, and stepOutput polls for interruption, consults the event manager, records samples and stores the final state. Nothing in that path knows about the shadow boundary. When the averaged rates behave like 1/√(s − s*) there, a Runge–Kutta step across s* sees a non-smooth integrand. The steps collapse near it, and the error that remains grows with the square root of whatever sliver is integrated on the singular side.

A tighter tolerance or an ordinary event that stops and restarts in s would not fix this, because the singularity stays in the variable being integrated. My plan is to change the variable on each side of the instant: s = s* − u² before it, with u decreasing to zero, and s = s* + u² after it. In u the rates times ds/du = 2·direction·u are smooth. A small Clock struct holds the origin and direction. derivatives maps x to s and scales the rates, and each later segment ends at u = √(t1 − origin). Because x is now u, the end-of-run sample test in recordStepSamples must compare against the segment's end in u, which I keep in segmentEnd_, rather than endTime_. The error message now reports the segment's start.

Detection goes in stepOutput through findBreakpoint. If the switching value changed sign and sits outside a band of its rounding, the step is dropped by returning −1 before anything is recorded. I then bisect the instant on the dense output down to adjacent doubles, based at the step start. If the function is clearly moving toward zero and a linear prediction puts the crossing inside a window (one and a half steps, or a small share of the run), I keep the step and stop. The first aim is 0.9 of the prediction, so I stay off the singular side.

reachBreakpoint then places the instant on the actual trajectory. It integrates in u = √(s − start) up to a candidate s and takes Newton steps, switching to the secant slope once successive values differ by more than their rounding. The target is just negative of zero, so the side whose equations must start exactly there owns the instant. To keep each try cheap, it restarts from the start of the latest integration's last step when that lies before the candidate. The sinks are detached during the search, and one last integration runs with them attached when samples are wanted. If the switching value does not get within tolerance, the run resumes from the stop point, with detection quiet until past the guessed window so it does not loop. A cap of 256 restarts stops a chattering function, and only forward runs watch at all.

Whatever way the run ends, including a throw, the detector must be told it is over. A small RAII guard calls enterSide(0.0). The sample side changes too. Samples become an indexed value array, with a shadow fraction column filled from equinoctial_.shadowFraction. The command columns are NaN when there is no control, and the command comes from control_->command using the shape and longitude terms. The file writer and the tests read the array by sampleColumn index. interpolate switches to the vector overload of contd5.

A test should run through a shadow season with a detector attached. It should expect a breakpoint count of two and match a tightly integrated reference. It should check that a run without a detector, and a backward run, behave as before with zero restarts. Sample times should stay increasing across restarts, and the last sample should equal the final state. The side reset should also be checked after a run ends, whether it finishes normally or throws.